This plugin defines its own six basic entry points by hand: create, link, send, setuser, setroom and destroy. Each one just forwards to TheLib() and is exported one by one. Other plugins built on the same core library probably carry identical copies, so a fix or signature change has to be repeated in every plugin. I want these standard primitives defined once in core and reused here. Their exported names, arities and behaviour must stay exactly as they are.

Right now the file declares plug_create, plug_link, plug_send, plug_setuser, plug_setroom and plug_destroy as static wrappers around TheLib(). plug_link passes std::nullopt as the third argument to Link. send, setuser, setroom and destroy return nullptr. Each wrapper then has its own PLUG_EXPORT line with arities 1, 2, 2, 2, 2, 1. None of this is specific to the fishing game, so I plan to move the whole block into a core header as a macro that takes the accessor's name. Here it becomes a single PLUG_NARROW_PRIMITIVES(TheLib), and the include switches from lib.h to the new header. That header has to pull in lib.h itself, because the file still uses plug::Lib, plug::IsObject and PLUG_EXPORT.

I'm using a macro parameterised on the accessor, not a shared base function, because the exports have to be free static functions with fixed names in each plugin's translation unit, and each plugin owns its own TheLib. The "narrow" naming suggests there is a variant that passes something other than nullopt to Link, so this macro should keep the nullopt. The macro must expand after TheLib is defined and must emit the same six exports with the same arities. The game-specific functions and their exports stay as they are. A test should load the plugin and check that all six symbols are still exported with their old arities, and that link still behaves as it did before.